Several promises of the journal commands (--repair, --undo, --history) are not pinned down by any test. An undo must never follow a journal record whose path climbs out of the folder it was given through "..". --history must show whatever the journal holds with control characters escaped, never raw. Where file names ignore letter case, a path typed in another case must still find its records. Two undos of one file at once, or an undo that starts during a repair run, must leave the file and the journal agreeing.

The journal tests cover recording a repair, undoing it, and skipping damaged lines with a warning. None of them touch the journal's edges: a record that has been edited by hand, names that differ only in letter case, or two programs using the journal at once. The code that reads and applies records probably trusts a record's path as written, prints its fields as they are, and only serialises the parts of an undo that share a step. So I want tests that fail if any of these holds. The fixes for most of them sit in other files; this file is where the behaviour is pinned.

For the path test I repair a file under a folder named "outside". Then I rewrite its record in the journal so the absolute "outside" becomes the absolute "tapes" joined with ".." and "outside". A plain prefix match would then treat it as lying under "tapes". I build both strings with jsonString and strip the quotes, so the edit matches the journal's own escaping on every platform. I add a small journalText helper to read the journal back as text. Running "--undo --recursive tapes" must then print "nothing to undo: no repair of these paths is in the journal", warn "skipped: a path that is not full and plain", and leave the victim file as the repair left it. The record has to count as damaged, not be normalised.

For --history I replace the 20-character time field with JSON escapes for ESC, BEL and an OSC sequence. The output must contain no ESC byte and must show the visible form "\x1B[2J\x1B]0;x\x07". The case test runs only where pathKey("a") equals pathKey("A"), and is skipped elsewhere. There, "TAPES" must find a.cas in --history, and "TAPES/A.CAS" must be undone with "restored" and the broken bytes back.

The concurrency tests need two runs interleaved on purpose rather than by luck. I give each thread its own FaultyFileSystem. The first pauses at a chosen call of a chosen operation until the second reaches a chosen operation. The pause lasts at most one second, through a condition variable, so a working lock costs one second and never hangs the test. A broken lock lets the second run through and releases the first early. I considered sleeps alone, but they cannot place the first run exactly between its decision and its record.

For two undos I make two repairs of a.cas, with an owner's edit between them, and hold the first undo at its first Append, after it has decided. If the second undo could decide before that record exists, both would restore. With the lock, the first prints "restored". The second sees that the remaining repair's bytes are gone and prints "kept". The file equals the edited state, and --history for the file has exactly four lines, which an extra undo record would exceed.

For the repair and undo case I hold "--repair tapes" at its second OpenWrite, after the first file's record, until the undo reaches OpenFolder. An undo that ran without waiting would see only the first record and leave the second file repaired. The test asserts that both runs exit 0 and that every tape matches the original. The threads start 100 ms apart, so the holder is in place first.